Split progress only moves when a whole archive finishes. A large archive can therefore sit at the same count for a long time, as if the run had stalled. Progress should be reported by bytes, weighted by each archive's size on disk, and rise steadily while parts are being written. It should never go backwards and should end at the total.

Right now SplitJob emits progress(finished, total) only from reportReady, as each archive is reported in list order. Nothing in between reflects the zipsplit work that is under way. To estimate how far one archive has got, ArchiveTask has to expose two numbers. The first is how many bytes its plan expects, the sum of the sizes of m_source->plan.parts. The second is how many bytes are already on disk, the sum of the sizes of m_staging.parts(). I count the written bytes only while m_tool is running. Once the tool has stopped, the job treats the task as done, or the parts are being moved, so a stale staging count must not leak in. plannedBytes returns 0 when there is no source, and bytesWritten when there is no tool or it is not running.

The job weights each archive by its stat size. It scales that weight by written/planned, capped at 1, because zipsplit output won't match the input size exactly. A missing archive weighs 0. A timer polls every 250 ms, except on dry runs. The job clamps the figure so it never decreases and snaps it to the total at the end. The test should check that bytes and archivesDone never decrease, that several reports land inside an archive, and that the last report equals the total.